The camera-view paint benchmark's baseline is too cheap. It builds its QImage once, before timing starts, while the real painter has to turn each frame into a 32-bit image at every paint. A grey frame's widening therefore counts against the painter. The baseline should pay the same frame-preparation cost, so that the difference shows only what the painter adds: colours, labels and marks.

Today BM_Baseline calls CameraViewPainter::frameImage(s.frame) once, outside the timed loop. It then only draws that image scaled to W by H and strokes the 50 outlines. The painter being compared, though, probably widens a grey frame into a BGRA display buffer it keeps and reuses on every paint, and draws a colour frame straight from its own memory. So on the grey scene the baseline skips a full-frame conversion the painter cannot skip. It also draws from whatever format frameImage produces for a one-channel Mat, which may take a different, cheaper or dearer, drawImage path than a 32-bit image would. The measured difference is then not "what the painter adds".

I'll keep a cv::Mat display outside the loop, as the painter's display image. Inside the loop, when s.frame is not CV_8UC4, I create the buffer (create is a no-op after the first pass) and cvtColor into it: GRAY2BGRA for one channel, BGR2BGRA otherwise, so a three-channel frame is covered too. Then I wrap it with frameImage. A four-channel frame goes through as is. The scale factors now come from s.frame.cols and rows, since there is no image before the loop. The header comment needs rewording to say what the baseline includes. The check is that the grey and colour baselines differ only by the conversion, and that the painter's grey-frame margin shrinks accordingly.